The Model header, which the run driver and every phase include, pulls in each process's full header. For soil that means the whole infiltration interface (the phase entry points plus the per-cell soil state and layered-soil tables) comes along just to name one member of Model. This couples the model definition to process code and makes everything rebuild whenever a soil function declaration changes. The soil state should be reachable as plain data, with no soil functions attached, so the Model can hold it without depending on the soil phases. Soil behaviour must not change.

Right now this header does two jobs. It declares the soil phases that the run driver calls, taking the forward-declared Model and RunContext. It also defines the plain data those phases work on: the Soil struct with its per-cell parameters (conductivity, capillary head, porosity, Brooks-Corey pore index, residual saturation, moisture), the evapotranspiration and aquifer arrays, the lake and frozen-ground masks, the redistribution and layered-front state, and the step timing. Alongside sit SoilLayer, LayeredSoilType and two constants, kMetresPerSecondToCmPerHour and kSerialCells. Because Model holds a Soil by value, the Model header has to include all of this, phase declarations included.

The Model header is moving to a scheme where each process exposes a plain-data state header, and Model includes those plus the core clock header. Overland already has such a header with its own Overland struct and enums, and the Model's include list now names soil/soil_state.hpp. So I am moving Soil, SoilLayer, LayeredSoilType and, probably, the two constants into that soil state header. This header keeps the phase declarations and includes the state header, so any code that includes it still sees the same names.

I considered leaving the struct here and forward-declaring Soil in the Model header. That does not work, because Model stores Soil by value and needs the complete type. Splitting the phases out into their own header and leaving the data here would also meet the goal, but it would break the naming pattern the other processes follow, where the *_state header holds the data. Moving the data keeps the pattern consistent.

The names need care. Every type and constant stays in namespace torva with the same spelling, the same default member values and the same field order. Then no call site changes and no behaviour changes. kSerialCells governs when the soil cell loops stay on one thread, and the unit constant converts m/s to cm/h for maps and the console. Both have to be defined exactly once, in the state header, so nothing ends up with a duplicate inline definition. The state header needs its own includes for std::array and std::vector, because it must compile on its own and cannot rely on whatever this header pulled in first. After the move I should check whether this header still needs <array>, <string> and <vector> for the phase signatures. The forward declarations of Model and RunContext stay, since the phase functions still take them.

Other code also needs a look. Any file that reached Soil or these constants only through the Model header keeps working, because the state header supplies them. Any file that used the soil phase functions through the Model header will now have to include this header directly. The same check applies to the other processes whose state headers are being split out in the same reorganisation.

For tests, there is no numerical behaviour to pin down beyond "results unchanged". A regression run with identical infiltration maps and console rates before and after would confirm that. More useful is a compile check: a translation unit that includes only the soil state header and declares a Soil should build, and so should the Model header on its own. That guards against the state header quietly depending on process code again.